When I import a card or bank statement, a line that only moves money between my own accounts, such as the card's monthly payoff from the bank account, comes in as ordinary spending. It is counted twice in the month's totals. The import window gives me no way to mark such a line as a transfer between accounts. I want each row to show whether it is a transfer. The window should propose this for descriptions it already knows as payoffs. I want to be able to set or clear it myself, and the window should remember that choice for the description next time.

Today the import window's table has six columns: the tick, date, description, amount, the item combo, and the state. The `itemChanged` handler ignores everything except the Tick column. `chosen_` records only that the user picked an item for a row. `importTicked` feeds those rows to `learnRule` and nothing else. The rules and matching side elsewhere now probably carries a `transfer` flag on `StatementRow`. It can match a description against the rules file's third field, 振替 or 振替なし, and it offers `learnTransfer`. The window neither shows that flag nor lets anyone change it, so a proposed transfer is invisible and can never be corrected or learnt.

I'll add a seventh column, Transfer, at the end of the `Column` enum and header it 振替. In `fillGrid` each non-problem row gets a user-checkable item mirroring `row.transfer`. Its tooltip says it is a move between accounts that counts as neither income nor spending. I prefer a checkbox over a choice inside the item combo, because a transfer is orthogonal to the item: the rules file can hold an item and a transfer mark for the same description. Problem rows get no box, just as they get no combo.

Editing follows the way the item already spreads. Changing one row's 振替 also changes other rows with the same `normalised` description, but only those the user has not set by hand. The row edited becomes "set apart", and a later change to a sibling leaves it alone. I track this in a new `transferChosen_` vector, kept separate from `chosen_`. Picking an item and marking a transfer are separate acts, and each should be learnt only when the user actually made it. The new `transferEdited` sets `filling_` while it rewrites the sibling checkboxes. Without that, each `setCheckState` would re-enter the `itemChanged` handler and mark every sibling as chosen. The handler itself now returns on `filling_` first, then sends Transfer edits through `runGuarded` to `transferEdited`, before the existing Tick test.

`columnsChanged` rebuilds `rows_` from the statement and rematches. It already carries the user's item choices across by matching `line`, skipping rows that are now problems. I'll restructure that loop so it restores the transfer choice the same way, from a moved-out `transferBefore`. Then re-reading with different columns does not silently drop what the user set. `transferChosen_` has to be resized alongside `chosen_` there, so indexing stays in step with `rows_`.

In `importTicked` I'll call `learnTransfer` for every row whose 振替 the user touched, next to the existing `learnRule`. This applies whether or not the row is ticked, as with items today. A cleared box is learnt too: that is how a description wrongly known as a payoff gets corrected. When several rows of one description differ, the last row processed wins, which is acceptable and worth stating in a test. The header comment and member comments should say that 振替 set or cleared is learnt like an item.

A window-level test should cover several things. A rules file with a full-width 振替 entry proposes it for both half-width rows of the card's name, and those rows stay ticked. Clearing one row's box clears its unchosen sibling. A row set by hand keeps its own state when a sibling changes. Unticking a row keeps it out of the import. After import, the rules file holds the last choice per description, including 振替 learnt for a description that also keeps its item rule.